When `zenk-par ini` writes to a terminal, only the file name is made visible; the rest of the output goes out raw. A control byte stored in a text slot of the parameter file, such as an ESC, can therefore drive the operator's terminal. On a terminal the whole output should be shown harmlessly, with line ends kept. Output into a pipe or file should keep every byte as it is.

Today `ini` passes `services.out.shown(path)` into `write_ini`, so the name is cleaned but every value taken from the loaded image is written unchanged. A text slot that holds ESC, or another control byte, reaches the terminal and acts on it. The fix is to hand `write_ini` the raw path and clean the finished text once. If I cleaned both the name and the whole text, the name's ESC would become ^[ first and its caret would then be escaped again. One pass over everything also covers any other field `write_ini` emits.

I cannot pass the whole text to `shown_text` at once, because that would probably make the line feeds visible too. So I split on '\n', clean each line, and put the '\n' back only where one stood. This keeps a last line without a line end as it is. When `console.terminal()` is false, the text is returned untouched, so pipes still get the exact bytes. A test should write a file whose name and text slot carry ESC, and check that the terminal output has no ESC byte, that the name appears as ^[ once, that lines still break, and that piped output is byte-for-byte unchanged.